The backup program and the monitor each pick the Qt display platform on their own, with slightly different rules: one leaves an empty QT_QPA_PLATFORM alone, the other replaces it. Both should follow one rule, so scheduled runs without a working display behave the same in each.

Right now this entry point sets QT_QPA_PLATFORM to "xcb;offscreen" only if qEnvironmentVariableIsSet says the variable is absent. The monitor's main checks qEnvironmentVariableIsEmpty instead. So a variable that is set but empty is left empty here and replaced there. That is a quiet mismatch between two copies of the same safeguard. Its whole purpose is to let a scheduler-started run fall back to offscreen rather than abort when there is no display, or when the display has gone away.

I want one shared helper, velko::ChooseDisplayPlatform, that both mains call. The rule then lives in one place. It still has to run before QApplication is built, because Qt reads the platform at that point. Here I keep it ahead of the IsAutoCommandLine check, which must see argv before Qt strips its own options. I have to settle the empty-variable case once and state it in the helper. A test should pin down three cases: an unset variable gets the fallback list, a non-empty value the user chose is kept, and an empty value follows the chosen rule. Any other entry point that still sets the variable inline probably needs the same swap.